Every test file currently builds as its own executable with its own main, and each repeats declarations for shared data types. The tests should be able to build together, for example into one runner, without clashing on class names, helpers, type declarations or entry points.

Today each test file, including the status-window test here, ends with QTEST_MAIN. Each also places its test class and helpers at global scope, and most declare Q_DECLARE_METATYPE for a shared type such as CDiskListInfo. That works while every file is its own executable. Once files are compiled together, though, several problems appear. Every file produces its own main. Generic helper names may collide. The same metatype is declared more than once.

My plan is to wrap each file's contents in a namespace derived from its folder and file name, such as tree_tst_status_window. QTEST_MAIN is replaced with a common macro from a shared test_main.h, called with the fully qualified class name. The per-file metatype declarations for shared types go away, so they probably have to live once in a shared place; I still need to check where.

Q_DECLARE_METATYPE only works at global scope. So where a file-local type still needs one, like the Operation alias in the rights test, I close the namespace around it and then reopen it. Each moc include stays last. A test should pin down that each class still runs alone, and that all of them link together.